The `width` and `height` of a Video object are answered here from the connection events' bookkeeping, by following which stream is attached and what size was last shown for it. That puts a second, separate source of Video dimensions in the connection code. Video size should come from one place, so scripts reading `width`/`height` see values consistent with the rest of the Video implementation.

Right now installConnections defines hidden `width` and `height` accessors on the Video prototype. They go through shownSize, which looks up the object in `events(m).attachedStreams` and then the stream in `shownSizes`. When either lookup misses, they return an empty QSize, so a Video reads -1 before anything is attached or shown. These accessors sit on the prototype in connection-setup code. Any other definition of Video dimensions, probably in the video or display-object code, would then compete with them or be shadowed by them, depending on install order. I want the connection code to handle only attaching streams, so I am deleting shownSize, videoWidth and videoHeight and the two defineAccessor calls. `attachVideo` stays where it is.

What still needs a look is whether anything else reads `shownSizes`, or relies on these names, and would need updating. I also need to confirm that the remaining definition of `width`/`height` keeps the same behaviour: -1 before a stream is attached or a picture is shown, then the picture's size afterwards. A test should pin down both states, and also check that the properties stay non-enumerable like the hidden ones did.